The filter dialog needs three improvements. Radical lists show only the bare radical, so look-alike pairs such as 口 and 囗 are hard to tell apart. It is also unclear what a radical is or whether any dictionary character even uses it. The "第二个字 / 第三个字" rows are confusing when the family name has two characters, such as 欧阳. There is also nowhere to list characters to avoid, for example those in an elder's name. A fixed character that is also one to avoid should be refused with a clear message, because otherwise the request quietly finds nothing.

The header declares the dialog's helpers: stroke-count positions, radical lists by stroke position, AcceptFilters, and the message for an inverted stroke range. None of them explains a radical or a row. The radical list is plain text, so the user cannot tell which radical is 囗 wéi and which is 口 kǒu. I'll declare RadicalHint(radicalIndex) to build a tooltip string: the radical, its reading, its own strokes, and the Kangxi radical number. When the radical is a variant or a simplified form, the hint also names the Kangxi radical it comes from. A radical that no dictionary character carries says so, because picking it lets nothing pass. It should return empty for an index outside the table. PositionHint(row, familyText) is declared to explain rows 1 and 2 against the family name typed. A two-character family name shifts the characters to the third and fourth of the full name. An empty family name gets a general explanation, and other rows get nothing.

For the avoided characters, the header now includes the avoid-characters header. AcceptFilters checks each control's text, but it knows nothing of the avoid list. Adding the list as a parameter would change every existing caller. A separate RefuseAvoidedFixedCharacters(filters, avoid, nameLengthIndex) returns the same FilterAcceptance shape, so the dialog can report it just as it reports AcceptFilters results. It points the user to edt1_1 or edt1_2 only when that row is ticked. For a one-character name (nameLengthIndex 0), row 2 is skipped, which matches how AcceptFilters treats rows that play no part.

The dialog gains the avoid line edit, a reading delegate and tooltips, and that line edit probably has to be reachable as a stored control. Tests should cover hints for 口, 囗, 亻, 讠, a radical with no Kangxi number, and one with no carriers, plus the empty result past the table. They should also cover each refusal case, including the one-character exemption and the case with nothing ticked.